A sending's connection shown on an operation row has two owners today: the row's destructor deletes it while the sending also holds and frees it, which risks a double free or a row reading a freed connection. The row should only borrow a sending's connection for the length of one deposit attempt. The sending alone should free it, and the row must stop pointing at it once the attempt ends, however it ends.

Today Session hands its connection to the row with setConnexion, and Operation's destructor deletes m_connexion. So the row thinks it owns a connection that the sending also keeps in a unique_ptr and frees itself. echanger and terminerEnEchec park old connections through retirer. Clearing the pointer relies on scattered setConnexion(nullptr) calls in the waiting callback and the catch block. The path where the letter was already deposited by another program can probably slip past them. Adding more null resets would leave the ownership unclear. An RAII lending object owned by the attempt's scope ends the loan on every exit, and its destructor clears m_connexion under m_verrou only if it still points at the lent connection. The operation keeps only the connections it opens itself, in m_connexionsPropres, and stops deleting m_connexion.

The test needs to check three things. While the loan is held, getConnexion returns the lent connection and progress is -100 with the operation unfinished. After the loan ends, getConnexion is null and progress is -97. Freeing the connection first and then the operation must not touch that connection again.